The test classes spell every slot out twice: once as a bare declaration in the class body, and again as a TestDataFile:: definition further down. Adding, renaming or reordering a test means editing two places that must agree exactly. Reading a test also means jumping between the slot list and its body. I want each test written once, inside its class, so the file reads top to bottom. The other test classes should follow the same style. Every test should keep its name, order, data rows and assertions, so the suite runs and reports exactly as it does today.

Today TestDataFile lists ten slots under private slots, from savedPairLayout through companionPath, then closes the class. It defines each one afterwards as an out-of-class member function. The data-driven pairs, openRefusals_data/openRefusals and companionPath_data/companionPath, follow the same split. Nothing else in the class needs separating: there are no members, no shared fixtures, and no helpers that depend on the class. The free helpers SaveMarkedPair, ReadFile, WriteFile, DefaultModel and V100Only live above the class, so the bodies only use names that are already declared before it.

The cost of the split is pure duplication. Each name appears twice, and the declaration list must mirror the definitions. That is easy to get wrong when adding a row-driven test, because the _data function and the test function must both be declared and defined. I am moving every body into the class at the point where it is declared now. The test classes in the other test files get the same treatment, TestRadioModel, TestCli and TestChannelWindowSettings among them, so the suite keeps one style.

I could have left the declarations and tidied only the ordering, or moved the classes into headers. Neither removes the doubled bookkeeping, and a header would add a file per test for no gain. Inline definitions inside the private slots section are ordinary for Qt tests. moc reads the slot signatures whether the body is attached or not, and the #include "test_data_file.moc" at the bottom plus QTEST_GUILESS_MAIN(TestDataFile) stay where they are. Because the functions become implicitly inline class members, nothing about linkage matters in a single translation unit.

Order matters because QTest runs slots in declaration order. I keep exactly the sequence savedPairLayout, saveThenOpen, openRefusals_data, openRefusals, incompatibleVersionLaunches, failedOpenKeepsModifiedState, emptyGroupsWriteNoRecords, failedSaveKeepsPreviousPair, companionPath_data, companionPath. The _data functions must keep their exact names so QTest pairs them with their tests. The bodies move unchanged apart from one level of extra indentation. The only other edits are line wraps where the deeper indent pushes a row past the column limit, such as the "1072 bytes", "V1x0" and "lower-case v" rows of openRefusals_data. Their strings and expected OpenResult values stay identical, as do the damage codes 0 to 7 and their switch cases. Comments such as the half-read-file note in failedOpenKeepsModifiedState and the folder-named companion note in failedSaveKeepsPreviousPair travel with their bodies.

One small thing to watch is the closing of the class. The brace and semicolon now come after companionPath rather than after the slot list. A stray or missing brace there would either fail to compile or swallow the QTEST_GUILESS_MAIN macro into the class. The lambda capture in incompatibleVersionLaunches and the range-for over PromptAnswer values compile the same inside the class body.

No new test is needed, since behaviour does not change. What needs pinning down is that the run is indistinguishable from before. The same ten functions should appear in the same order, and the data-driven tests should report the same row names: "1072 bytes" through "lower-case v" for openRefusals, and "plain", "other extension", "no extension" and "short name" for companionPath. Every assertion should still pass. Running each reworked test binary and comparing the list of executed functions and rows against a run before the change is the check I want.